Several test fixtures that need a language file each repeat the same setup: they build the path of a language file inside the per-test temporary folder and wrap the byte writer around it. One of them even spells the file name in different case from the rest. Each fixture should get the language-file path and the writer from the shared temporary-folder fixture, so the tests stay short, consistent and easy to extend.

Today TempFolderTest gives each test a fresh dir_ and a static WriteBytes(path, content). In this file, MessageOverrideTest overrides SetUp to set path_ to dir_ / "Vindra.rsl" and adds a Write helper that calls WriteBytes(path_, ...). The about-box tests, the language-file tests (which use "vindra.rsl" in lower case) and the start-up tests each do the same thing with their own member names: file, file_ and rsl_. Since every user only ever writes the one language file, I'd rather move the path into the base fixture as file_, set in SetUp right after the folder is created, and turn the writer into a member Write(content) that targets file_. Keeping a static WriteBytes next to it would leave two ways to do the same thing with no caller for the general one. The one file name, "Vindra.rsl", stays consistent with what the start-up tests use next to Vindra.exe.

Here, MessageOverrideTest keeps only its MessageTable member. The SetUp override and path_ go, and the calls pass file_. The fixtures that become empty become aliases of TempFolderTest. StartUpTest keeps exe_ and its TearDown. The file must still not exist until Write is called, because NoFileKeepsEveryDefault and the start-up default test depend on that. The byte-exact writes, including the BOM and CRLF cases, must keep working unchanged, and the header comment needs updating to describe the new member.